On FAT16 and FAT32 volumes, a deleted folder given a new first cluster by the user simply takes the number. Nothing checks that the cluster lies within the volume, and nothing checks that it is not an ancestor's. The folder also keeps listing its old children. It should behave as exFAT folders already do, refusing bad clusters and relisting from the new one.

Today TExFATDirectory overrides ClusterField and SetClusterField with the full behaviour. It refuses a cluster outside the heap or one on its parent chain, clears Loop, and moves the old children into replaced_ so that tree pointers stay valid. TFATDirectory's SetClusterField only assigns FirstCluster. It never validates the cluster and never drops the loaded Children, so the listing goes stale and a loop or out-of-range cluster gets through. Both classes derive from TClusterFolder, which already has ClusterOnPath. I'll move ClusterField, SetClusterField and replaced_ into TClusterFolder and drop both overrides. That is better than copying the exFAT checks into the FAT class.

The base can't call ExFATDrive(), so it gets the volume by a dynamic_cast of Drive to TClusterVolume and uses IsValidCluster. I think that method is on that class, but I'll confirm. ClusterOnPath starts at this folder, so giving the current cluster is also a no-op. The exFAT test becomes a loop over the exFAT, FAT16 and FAT32 images. For each it should check that clusters 0 and 1, ClusterCount + 2, and the root's own cluster are refused and leave the listing alone. A valid cluster should relist the folder.